At start-up, copying the machine-wide new-user defaults into the user's settings gives no feedback. When a user's settings come out incomplete, nobody can tell whether the defaults key was missing, the user key could not be opened, values were refused, or oversized values stopped the copy. Start-up diagnostics should report what the copy actually did.

Today CopyKeyTree walks the source depth first. For each key, CopyValues enumerates values until the first failure and returns quietly. That failure can be the normal end of the list, a failed enumeration, or a value whose data does not fit 512 bytes, and after that no later value in the key is copied. The result of RegSetValueExA is ignored, and with onlyMissing set, values the destination already holds are skipped silently. So nothing reports how much happened. I want running totals over the whole recursion: keys walked, values written, values kept, writes refused, and keys cut short.

A cut-short key must be told apart from a normal end, so I count only statuses other than ERROR_NO_MORE_ITEMS, plus the oversized-data case. I pass an optional pointer down the recursion rather than return values, and default it to nullptr so other callers keep their behaviour. The caller zeroes the totals. The header declares the totals struct next to RegKey. The key copy itself stays unchanged. A test should check that a tree with nested keys and existing values gives exact totals, and that an oversized value increments the cut-short count.